The message-hook tests pin down more than the hook promises. The record-reuse section walks through several freed slots and checks exactly which index each new window gets, "the highest first", so any change in how free records are picked breaks the test even when behaviour is correct. The pass-through check also spends three assertions on one idea. I want these tests cut down to what callers rely on: a freed record is used again and comes back empty, UnhookAll releases everything, and unregistered messages reach the previous procedure unchanged. The suite should stay short and not get in the way of refactoring.

Today the test hooks window 2 into record 1 and window 3 into record 2. It frees both, hooks more windows, and asserts that the freed records come back highest first. After clearing `capture.uninstalled`, it expects UnhookAll to release 8, 5, 4 and 6 in that order. That is allocation policy, not contract. The one thing worth keeping is that a freed record is reused and starts with no messages. So I keep one freed slot: hook 2 into record 1, register MsgA before, unhook it, hook 3 and expect record 1 back with an empty `before` list. With only that slot free, the returned index of 1 is certain and does not depend on search order.

I also stop clearing `capture.uninstalled` before UnhookAll. The list then holds the earlier unhook of 2, followed by what UnhookAll releases: 3, then 1. This probably still checks that UnhookAll goes through records from the top down, but with two entries instead of four. It relies on nothing having been uninstalled earlier in that scope, which the expected list of 2, 3 and 1 makes explicit. The later HookWindow(9) and the destructor check stay as they are.

For the pass-through case, I fold the three QCOMPAREs on `previous.seen` into one QVERIFY on uMsg 0x0010, wParam 11 and lParam 22. A failure then reports less detail. I accept that, because the test still checks the return value of 1234 and that `owner.phases` stays empty. The same style of merging applies across the other test files, so the suite reads the same way throughout.